The header comment of this receive-cost benchmark justifies its 64 KiB read-ahead buffer as "among the cheapest" of sizes tried from 16 KiB to 256 KiB. That wording suggests buffer size matters. The comment should instead report the range actually measured, up to 512 KiB, and say that cost barely moves across it at the depths the benchmark runs. Readers would otherwise chase a tuning knob that does nothing.

The comment now says the receiving thread reads through a 64 KiB buffer with OpenSSL's read-ahead, and that of the sizes tried, 16 KiB to 256 KiB, this one is "among the cheapest". That implies a meaningful spread between sizes and a deliberate pick near the bottom of it. The fuller picture I need to write down is different. The sizes tried run from 16 KiB to 512 KiB. At depths 1, 16 and 32 they all cost within a few per cent of each other. So 64 KiB is a fine default but not an optimum.

I only reword that sentence and keep the 64 KiB figure. Making the size configurable would add a parameter nobody needs, and changing the default isn't justified when the differences are this small. The rest of the paragraph stays as it is: the 60 header bytes into their own buffer, the 32 MiB data buffer forwarded over a Unix socket to a discarding thread, and CPU seconds per GiB from the first request. I re-wrap the lines to the comment's existing width. There is no behaviour to test. I should still check that the depths named match what the benchmark actually runs, and that nothing else in the file or its documentation repeats the old 256 KiB bound.